Frames in the frame strip can be selected, but there is no way to drag a selection to a new place. A user should be able to select one or more frames, even ones that are not next to each other, and drop them into any gap between frames. The selected frames should land together, in the order they already had, and the rest of the frames should keep their relative order.

The strip already handles clicks, modifier clicks and keys, and the undo test is going to exercise a "Move Frames" step through a drag. What is missing is the rule for the new order. I want that rule as a plain function over a list of items, a selection mask and a gap index, kept in editorcore next to the other non-Qt logic. That way it can be tested on integers, and the drag handler in the strip only needs to work out the gap from the pointer and apply the result as one undoable step. Spreading the reordering through the widget code would make the cases below hard to check.

The gap counts in the original positions, where gap i means just before item i, 0 is the front and the item count is the end. I take the selected items out in their own order and put them back where that gap falls among the items left behind. The test should pin down several cases. One is a single frame moved forward. Another is a scattered selection sent to the end, and another to the front. A gap inside or touching the selection should leave the order unchanged. A selection at both ends dropped in the middle is also worth a case. Finally, an empty mask should give the order back as it was, so a mask shorter than the list should probably treat the missing entries as unselected.